The search keeps its working state as process-wide globals: the board stack, ply, move lists, PV, PVScore and the node counters. A thread test reads PV and PVScore straight from those globals, and it turns on deferral of later moves through a free function. With several search threads this makes it unclear which thread's state a test is checking. It also makes the code hard to reason about. The thread tests should keep checking the same things: legal best moves, node limits across threads, the main thread's PV, and mate scores. They should read all of that from the game's own state, and deferral should be set where the worker context holds it.

Today the thread tests include the counters header and call WalkLegalPV(depth, nullptr) and IsLegalMove(text) with no state argument. They read PV[0][0] and PVScore as bare globals and toggle the deferral behaviour with DeferEveryLaterMove(true/false). Each of those functions works on whatever single global position is current. The surrounding tests already move to passing Game.St into GenMoveList, MakeMove, Perft and SearchMove, and they read Ply, Nodes, Data and similar fields off Game.St. So the global counters are being folded into one state object, and this test has to follow.

The clean way is to name the state explicitly. IsLegalMove and WalkLegalPV take Game.St first. The PV check becomes Game.St.PV[0][0] and the score checks become Game.St.PVScore. The comment in the test already says the line shown is the main thread's and plays out from the root, and reading it from the game's state fits that. I could keep thin global-facing wrappers so these tests need no edits. That would hide which state is meant, though, and the move away from globals is the whole point. For deferral I set Ctx.DeferAll directly instead of keeping a setter function. The worker header is probably what declares Ctx, so the test includes it along with the search state header and drops the counters include.

Deferral has an edge case: it must be reset after the loop, so that later tests in the same binary do not inherit it. The test already sets it to false at the end, and that stays. Setting a plain field means any early return through an ASSERT would leave it set. The loop uses only EXPECTs after the initial ASSERT_EQ(SetThreads(1), 1), so that risk is the same as before. I should still check that the search reads Ctx.DeferAll where it used to read whatever DeferEveryLaterMove set, and that Think copies the main thread's PV and score into Game.St when it finishes.

The expectations themselves stay fixed. The best move must be legal from the root. Forced mates must score 10000 - 5 in the limits test and 10000 - (2 * MateIn - 1) in the deferral test. Combined nodes must stay under the limit plus 4 * Threads * CheckInterval, and the PV's first move must equal R.Best. If these pass against Game.St, the main thread's results are landing in the shared game state and not in stale globals.